The About window is built at fixed pixel positions and a fixed 432×279 size. With a larger desktop font, or a translation with a long caption, texts are cut off or run into each other. The window should keep its designed look at the design's font size. When the desktop font or a translated text needs more room, it should grow to fit, keep every control in its place and order, and leave Close at the right. This matters because users with larger fonts or longer translations currently cannot read parts of the window.

Today the About window places its controls with absolute numbers: a top band of kTopBand, a bottom band of kBottomBand, captions kCaptionWidth wide and rows kRowHeight high. The test asserts the exact size of 432×279. Nothing in that arrangement reacts to the font. At 8 pt, close to the design's 8.25 pt interface font, everything fits. At 12 pt, or with a long text such as a translated bug-report caption, a label or button gets less room than its size hint asks for and the text is clipped.

I want to keep the design's numbers but treat each one as a least size inside real layouts. That covers the banner band with its 2-pixel margins, the row starts, the 18-pixel rows, the 14-pixel gap before the language rows, captions ending at 150 with values 10 further, side margins of 8, and the fixed update and Close button sizes. The window can then grow past the design when the font needs it and keep the exact design geometry when it doesn't.

I considered two other routes. Eliding or shrinking the fonts would keep the window fixed but hide text, which is the problem itself. Scaling every measure by the font ratio would move controls even where nothing needs more room and would drift from the design at 8 pt. Layouts with minimums give the design unchanged at small fonts and growth only where it is needed. The window should stay fixed-size after layout, so minimumSize still equals maximumSize.

The tests need to pin both ends. At 8 pt the window must be exactly 432×279. Shape1 must be at 0,0,432,64 and Image1 at 0,2,244,60. Label12 and Label11 must be 142 wide ending at 150, with values starting at x 160. The language rows must sit lower, with lbl_DriverMade at y 212. Shape5 must be at 0,239 and 40 high, Command3 at 8,246 as 124×26, WebLink2 at x 146, and Command1 at 340,246 as 84×26. At 12 pt, with the caption at "en line 120" replaced by a long sentence, the window must be wider than 432 and still fixed-size. Command3, WebLink2, WebLink1 and Command1 must stay in that order without touching, and Close's right edge must sit 8 pixels in from the window's edge. The shared layout check must report nothing with a 432×279 minimum. Command1's font must stay at 12 pt, so the bold font is derived from the application font and does not pin its own size. The basic properties test then only requires the window to be at least 432×279.

For these tests I need a place() helper mapping a control into window coordinates and a fixture that accepts custom language bytes. Changing the application font leaks between test functions, so I'll save the desktop font in initTestCase and restore it in cleanup. The font-setting helper and layoutProblems probably belong in a shared LayoutCheck header. The main window's screenshot test already has its own layout checker, and the language chooser needs the same treatment, so both should move onto the shared one.

While here, the version label expectations shouldn't hard-code "1.1.2006". The tests should compare against TAVLIN_PROJECT_VERSION, and the versionText data row should just be a four-digit revision case, 3.2.2019, not tied to a release. The English locale setup in initTestCase probably isn't needed by these tests any more, but I should confirm nothing else here depends on it before dropping it.